When PNG text metadata holds characters outside ASCII, such as an accented name or a path, the encoder writes them as raw UTF-8 bytes into a tEXt chunk. tEXt is Latin-1, so readers show the wrong characters. Text that is not plain ASCII should come out in readers exactly as the user gave it. Plain ASCII text should still be written as ordinary tEXt.

Today encodePng writes every PngText as a tEXt chunk: the keyword, a zero byte, then the value's bytes as they are. The PngText comment promises Latin-1, yet callers give UTF-8, and anything at or above 0x80 is decoded as different characters by a reader. The fix is to look at the value. If every byte is below 0x80, it reads the same in Latin-1, so I keep tEXt and ASCII files stay unchanged. Otherwise I write an iTXt chunk: the keyword, a zero byte, then compression flag 0, compression method 0, an empty language tag and an empty translated keyword (each ended by a zero byte), then the UTF-8 text. I could transcode into Latin-1, but that fails for characters Latin-1 cannot hold, so I don't. The keyword stays Latin-1, as before.

The PngText comment needs updating. In the round-trip test I give the Comment value "é" characters, and the expected chunk list then reads tEXt or iTXt for each entry, in its original order after pHYs. The reader would probably also need to handle iTXt so that the text survives the round trip. I should check that.